The benchmark reports how long each sample takes to show up in the looker's results, but not how long the looker's own queries take. A slow query can sit behind a delayed sighting and look like indexing lag, for example when a search finds a batch's generation without the names overlay and falls back to the plain path. I want the benchmark to also report how many queries the looker made and the spread of their durations (median, p90, p99, max), so single slow searches show up directly.

Today the Sampler's looker thread loops. Each pass runs the tool with `--query wbq` and the configured `--limit`, reads the sample names it prints, and, holding `mutex_`, moves every pending sample that appeared into `singles_` or `bursts_`. It takes `ended = Clock::now()` after the run only so it can measure each sample's delay. Nothing keeps the query's own duration, so `main` can print sample delays but not the cost of the searches behind them. The watcher is about to write the names overlay inside the batch's own transaction, so that no search should meet a new generation without it. The visible sign of a search that did is a query taking far longer than the rest, and that is the number I need.

I take a timestamp just before `run(...)` and, from the `ended` the loop already has, work out a duration in milliseconds. I append it to a new `queries_` vector inside the existing lock, where the pending map is already updated, so there is no second lock. Failed runs (non-zero code) are timed too. They still cost the looker time, and leaving them out would hide slow failures. A `queryTimes()` accessor returns a copy under the lock, the same way the singles and bursts accessor does. A separate per-query log would be more than this needs, because the percentiles and the count are enough to spot an outlier.

In `main` I print the count and the 0.5, 0.9, 0.99 and 1.0 percentiles next to the burst samples. I use `percentile` at 1.0 as the max. That probably gives the largest value, but I still need to check how it indexes at p = 1. I also need to check how it behaves on an empty vector, in case the looker never completes a query. I declare `percentile` ahead of the Sampler, though `medianQueryMs` above already calls it, so the new printing could use it without that. A useful check is a run where the overlay is written in the batch: its max should stay close to the median, with no multi-second searches.